LGcd runs a checked remainder on every Euclid step, even though after taking absolute values a remainder there cannot fail. GCD is used in hot loops, so these redundant per-step checks cost time. The loop should be cheaper, with the same results and the same handling of invalid input.

LGcd first passes both arguments through CheckedAbs, so whatever it returns lies in 0..INT32_MAX. Any input that cannot be made non-negative is probably rejected there. The loop then calls CheckedMod(U, V) on every iteration. The loop condition guarantees V != 0, and both operands are non-negative, so neither the zero divisor nor the signed-overflow case that CheckedMod presumably guards can ever occur. The check is pure overhead inside the loop.

I keep the CheckedAbs calls as they are. Only the loop changes: it casts to std::uint32_t and uses plain %. Unsigned makes the "no negatives" invariant explicit, so the remainder is defined for every v > 0. The result is never larger than the larger input, which is at most INT32_MAX, so casting back to std::int32_t is exact.

Tests should pin down LGcd(0,0) == 0, LGcd(x,0) == |x|, mixed-sign inputs, and INT32_MAX paired with a small value. They should also confirm that INT32_MIN still goes through CheckedAbs's error path.